Captions that contain colour emoji come out wrong. The engine draws every glyph into the same black-on-white scratch that the caption's smooth edges are made from, so an emoji loses its own colours and turns into a blotch in the caption's colour. Emoji from colour-bitmap fonts should keep their own colours while the rest of the text is drawn as before. Captions are also getting a fill that runs from the text colour at the top of each line's ink to a second colour at the bottom, or of each character's ink in vertical text. That fill needs the engine to say where each line's ink lies.

Right now `DrawBlackText` lays the text out, wraps the caller's pixels in an RGB24 Cairo surface, draws the layout in black with `ShowLayoutUncut` and then fills the underline bars. The antialiasing code reads that scratch as coverage, with black meaning ink. A CBDT or sbix glyph comes through Cairo in its own colours, so its pixels are read as partial coverage and recoloured. The information is lost the moment colour and plain glyphs share one RGB24 scratch. I need two passes instead. The plain pass leaves colour glyphs out, so captions without emoji keep every byte they had. The colour pass draws only the colour glyphs, in their own colours, over transparency in an ARGB32 surface, and the caller can reduce that to a colour patch.

I'll move the drawing body into `Impl::Draw`, which takes a `DrawTarget` and a `GlyphPass`. It picks the surface format from the pass and hands the pass to `ShowLayoutUncut`, which has to learn to skip runs by font. That part belongs to the other layout code and still needs doing there. The underline goes into `DrawUnderline` and is drawn only when the pass is not the colour one, because it belongs with the plain ink. `DrawBlackText` and the new `DrawColorGlyphs` both become thin calls into `Draw`. I'd rather not give `DrawBlackText` a flag, because a separate colour entry point states plainly that the pixels are premultiplied BGRA.

A layout's colour status belongs with the cached layout. In `Configure` I'll walk its lines and runs once and ask `IsColourFont` about each run's font, then store the answer in the slot and return it in `LaidText`. `HasColorGlyphs` then costs a cache lookup. `IsColourFont` should count only bitmap colour fonts. Cairo 1.16 draws COLR layers as plain outlines, so those fonts stay in the plain pass, where they already look right.

`ColorInkBox` lets the caller keep the colour patch small. It takes the union of the ink extents of only the colour runs, skips runs with no width or height, maps the result through the placement and pads it by a pixel for the bitmap's scaled smoothing. With no colour runs, or no ink in them, it returns an empty box. `InkSpans` serves the gradient. For horizontal text I take each line's ink top and bottom across the line's logical width. For vertical text I iterate by cluster, taking each character's ink along its column and its line's full logical extent across it. Entries without ink are dropped, and everything goes through `ToDevice` so it is in the same coordinates as `InkBox`.

While I'm here, the local case-insensitive "default" check and the UTF-8 repair are general helpers. I'll call `SameIgnoringAsciiCase` and `ToValidUtf8` from the io header instead. I still need to confirm that both exist there and behave the same way, in particular that invalid bytes become U+FFFD.

Tests should check several things:
- `HasColorGlyphs` is true for text with a colour emoji and false for plain text, including on a cache hit.
- The plain pass leaves no ink where the emoji sits.
- The colour pass leaves alpha zero outside `ColorInkBox` and draws no plain glyphs or underline.
- Plain-only text gives an empty `ColorInkBox`.
- `InkSpans` gives one span per inked line, skips blank lines and gives one span per character in vertical text.
- Output without emoji matches what it was before, byte for byte.